The borderless single-line edit field exposes its look as public member variables. Pages and helpers poke them directly, for instance to set text colour, background, font size, corner radii and border colours, and nothing redraws or rebuilds the font afterwards. The field also carries its own change-notification mechanism, which posts a window message with an id to a target object on every text edit. This duplicates what QLineEdit's textChanged signal already gives.

The field's styling state should become private behind proper setters that take effect straight away. Callers should get text-change notice the normal Qt way, so the widget does less and stays consistent.

Today CTEditGdiplus keeps m_textColor, m_backgroundColor, m_fontSize, the radii and the four border colours in its public section. ApplyStandardFieldStyle writes them directly and then calls SetFace and RecomputeTextRect. That works only because those later calls happen to rebuild and repaint. Any other caller that changes m_fontSize alone gets no new font, and a changed colour is not painted until something else triggers update(). The tests also read m_textColor directly. Separately, SetChangeNotification stores a QPointer target and an id, and OnTextChanged posts kEditChangedMessage through PostWindowMessage. That is a parallel event path to QLineEdit::textChanged, and it drags WindowMessageEvent into the widget.

My plan is to move the protected and private declarations up, so the look members fall under private. I will add small setters that each finish the job themselves. SetTextColor also calls ApplyTextColor, because the drawn text colour depends on whether the hint is showing. SetFontSize calls RebuildFont. The others just call update(). SetBorderColors takes all four states at once, since they are always configured together and EditBorderColorFor chooses among them. I am adding only one getter, TextColor, because the tests compare DrawnTextColor against it. I am not adding getters for everything, so the public surface stays small. A static-text widget elsewhere gets the same treatment, with setters for its colours and alignment.

I will drop the notification rather than keep it as a thin wrapper over the signal. The header comment should say that textChanged already covers every change, including showing and removing the hint. Callers that need the old deferred behaviour can connect with Qt::QueuedConnection. Any page that still calls SetChangeNotification or handles kEditChangedMessage will need to be rewritten to connect to the signal. I still have to search for those call sites. Other code that reads or writes the look members directly must also move to the setters or it will no longer compile.

There are a few edge cases. ApplyStandardFieldStyle now repaints several times, which is harmless because update() coalesces repaints. SetFontSize rebuilds the font before SetFace rebuilds it again, which is redundant but correct. SetTextColor, through ApplyTextColor, must not overwrite the grey hint colour while the hint is showing. I will check that ApplyTextColor handles this.

In the tests, the change-count case should connect to textChanged with a queued connection and count calls. It should check that the count is zero before posted events are flushed, then that it equals the expected number after sendPostedEvents. This keeps the "not delivered synchronously" property and shows the signal fires the same number of times the message did. The hint and password tests should compare DrawnTextColor with TextColor().